Old report pages that set a small FONT around a table render badly in the HTML view. A cell left empty, or a row with fewer cells than the rows above it, comes out taller than the others. The view sizes those cells with its own base font instead of the size the page chose. Spaces between a closing tag and </TD> also add a blank line inside the cell. The results report shows both. Empty and missing cells should take the surrounding font's size and face, and edge whitespace should be ignored, so every row is only as tall as its text.

Today a FONT (or any inline format) found between table tags is not written out. It goes into the table's `heredado` list, and `AbreCelda` writes those openings again inside each new cell. That works for cells with text, because the text sits inside the reopened `<font>`. An empty cell has no text, so its block keeps the cell's default character format, which is the view's base size. The same goes for the cells Qt invents when a row is shorter than the widest one. The row then grows to fit a line in that larger size. I want the test in the results report to pin this down: `secciones->cellAt(1, 3)` and `puntuacion->cellAt(0, 1)` should report 8 points, like the text cells.

One fix the code seems to invite is to put some content into empty cells so the reopened font applies. That alters the document's text, and it does nothing for cells Qt adds on its own. I would rather put the look on the cell itself as CSS. So `Apertura` takes an optional out-parameter. For `kFont` it hands back the style it built, plus a `font-family` taken from `face`. I strip quotes, semicolons and backslashes from that value so it cannot break the quoted declaration. Other formats leave the out-parameter empty. `Heredado` and `Abierto` gain an `estilo` field, and every place that copies a format carries it along: `CierraHasta` when it saves formats to reopen, `Reabre`, `InicioTabla` when it snapshots the formats around a new table, and `Inicio` for both the between-cells case and the normal push. Pending blocks get an empty style.

In `AbreCelda` I join the styles of the table's `heredado` entries, in `EstiloCelda`, and merge them into the cell's opening tag. If the tag already has ` style="`, I insert the inherited CSS at the front of that attribute. That way the cell's own declarations come later and still win. Otherwise I drop the final `>` and add a style attribute. This assumes the opening always ends in `>`, which I should check in how cell openings are built.

For short rows I count cells. `AbreCelda` resets `columnas` when it opens a row, increments it for each cell and keeps `maxColumnas` as the widest so far. `CierraFila` pads the row with empty `<td>` elements that carry the same style, so Qt never creates its own. The target is capped at 64 columns so a malformed page cannot blow up the output. Only rows after a wider one can be padded. Earlier, narrower rows still fall to Qt, but that is the uncommon case. `Saca` currently closes the cell and row of a table by hand, so the last row would skip the padding. It has to call `CierraFila` before writing `</table>`.

The blank line comes from whitespace such as "</CENTER> </TD>". `Etiqueta` flushes pending text with `VaciaTexto` before it knows which tag follows. I move the lookup first. When the tag is a table, row, cell or section tag and the pending text has nothing visible, I clear `texto_` before flushing. Browsers drop that whitespace too. Visible text is still kept.

Beyond the two cell sizes, a test should probably also check that a cell with its own style keeps its declarations and that a padded last row is closed properly. The existing check on "540.00" should still hold.